The notch's tab bar cannot be used from the keyboard or with a screen reader. The tab buttons and the settings gear never take keyboard focus, so Tab skips them. Assistive technology sees only anonymous buttons: nothing says they are tabs, which one is selected, or what each is called. The only label is a tooltip. The gear has no spoken name either.

The wanted outcome is that keyboard users can reach every tab and the gear by pressing Tab and can see a visible focus ring when they do. Clicking with the mouse should leave no ring behind. Screen readers should announce the row as a named tab list, each tab as a named page tab with its selected state, and the gear as a named settings button. These names should follow language changes. This matters so the notch can be used without a pointer.

Right now `NotchTabButton` sets `Qt::NoFocus`, and so does the gear `QToolButton`. Neither can ever be focused. A tab's only label is the tooltip from `L10n::shared().t(objectName())`, which is set once in the constructor and reset in `NotchTabBar::retranslate`. Tooltips reach no screen reader. Nothing marks the widgets as tabs or reports which one is selected. The tab buttons are children of the bar itself, and their layout is nested into the row next to the stretch and the gear. An accessibility tree therefore shows one flat group of unnamed buttons with the gear among them.

For focus I'll use `Qt::TabFocus` rather than `StrongFocus`. The keyboard reaches every tab, but a mouse click does not move focus, so no ring appears after clicking. The other notch views are getting the same treatment on their buttons. Because the tab button paints itself, the ring has to be drawn in `paintEvent`. It will be a 2px rounded rect in the shared notch focus colour, drawn only when the accessibility helper says a ring should show. The gear is a stylesheet button, so it gets a `:focus` rule instead. That rule reduces its padding from 4px to 2px, so the 2px border does not shift the icon.

For semantics I'll give each tab button the PageTab role. `setSelected` will push the selected state to assistive tech as well as repainting. I'll move the naming into a `retranslate()` on the button. It sets the tooltip and then copies it into the accessible name, so the spoken name and the tooltip stay the same text, and the constructor calls it so a new button is named from the start. To form a proper tab list, the tabs need a parent of their own. I'll wrap `tabsLayout_` in a grouping widget with the PageTabList role, add that widget to the row instead of the bare layout, and create the buttons in `rebuild` with that group as their parent. The gear stays outside the group, a plain button next to the list. Otherwise a screen reader would count it as one more tab. I could simply tag the bar itself as the tab list, but it also holds the gear, so a separate group is the honest shape.

`NotchTabBar::retranslate` then loops over the buttons' own `retranslate`. It also names the list with the "settings.tabs" string and the gear with "settings.title". The constructor has to call `retranslate()` after `gear_` is assigned, because it dereferences `gear_` and `tabList_`. Calling it earlier would crash.

Edge cases: `rebuild` deletes and recreates the buttons. Each new button names itself in its constructor, and `updateSelection` presumably pushes the state through `setSelected`. `setSelected` returns early when the state does not change, so no redundant accessibility event fires. Tab order follows creation order, and `rebuild` creates the tabs after the gear, so the gear comes before the tabs.

Tests should check that each visible tab has `Qt::TabFocus` and is a child of the tab-list group. They should check that the group's accessible role is PageTabList and the gear's parent is not that group. Each button's accessible name should equal its tooltip, and both the tab and gear names should change after a language switch. The selected tab should report the selected state, and it should clear when another tab is opened. Finally, a mouse click on a tab should leave it unfocused.